Error and warning boxes should name files the way the original programs do, relative to the start folder (for example "\data\h1a.hrm"), not as full machine paths. A file the program refuses should still get a warning, not an error box, so messages match what users expect.

Right now Dialogs only knows how to show info, warning, error and question boxes. errorText turns an exception into text without any idea of the start folder, so a file in a message can only be named as the machine names it. TForm1::handler also wraps each action in its own try/catch for InvalidChromatogram, so that case shows a warning while guarded shows the error box for everything else. I want guarded to make the warning-or-error choice itself, for any refused file, including one changed on disk since it was read. Then handler can pass the action straight through.

guarded takes only a Dialogs reference besides the action, so the simplest way to reach the start folder is to let Dialogs carry it: a setter and getter and a private member. TForm1 sets it from state_.Start.root() in its constructor. Threading a path argument through every guarded call would be noisier. An empty path keeps the machine form, which is also errorText's default. A test should check the relative naming for a file under the root, the absolute form when no folder is set, and that a refused file gets a warning box.